The ability property does work every frame for every ability it holds, even though almost all of them sit idle. An object with many abilities pays for all of them on every tick, and the per-key timers sit in a node-based map that is walked and pruned each frame too. I want a frame's cost to follow what is actually happening: only abilities that are charging or activating should be stepped, and the timers should be cheap to walk. Timer behaviour, the order in which abilities are stepped, and removal and reset must all behave as they do now.

Today `AbilityProperty::alter` does two things. First it walks `m_timers`, a `std::map<uint32, Timer>`, and erases each entry whose `updateAndReset` reports that it ran out. Then it copies every ability in `m_abilities` into the reusable `m_alterAbilities` buffer and calls `alter` on each one. The copy exists because an ability's alter can reach back into the property through its strategy's events. The result is that every ability is touched every frame, whether it is doing anything or not. The map also costs a node per timer, and there are only ever a few timers.

The root of the cost is that the property has no record of which abilities are busy. An ability only has work to do while it is charging or activating, and those states begin in `Ability::startCharge` and `Ability::activate`. So I will have those two places tell the property, through a new `noteBusy(name)`. The property keeps `m_busyAbilities` and alters only those, still through the swap buffer. After the loop it drops any ability for which `isCharging()` and `isActivating()` are both false. Because the pruning checks the ability's state after the loop, an ability that goes busy again during its own alter is kept. I would rather have the ability announce itself than have the property poll every ability's state each frame, because polling would bring back the per-frame walk I am trying to remove. I still need to look at `Ability::alter` to confirm that it really does nothing for an idle ability, such as ticking a cooldown. If it does, skipping idle abilities changes behaviour.

Order matters. The old loop ran in `m_abilities` order, which is name order because the map is keyed by `CrcString`. So `noteBusy` inserts with `lower_bound` on `getName()`, which probably uses the same ordering as the map. It skips the insert if that ability is already at that place, so calling `startCharge` and then `activate` does not put the ability in the list twice. A name that is not in `m_abilities` is ignored. `removeAbility` must also erase the ability from the busy list, so that a removed ability is not stepped on the next frame. If an ability is removed during the alter loop, the copy still holds a `shared_ptr` to it, so it stays alive until the loop ends. `resetAll` leaves the list alone, and reset abilities should fall out of it at the next prune.

For the timers, a vector of pairs sorted by key fits a handful of entries that are walked every frame. A small `findTimer` helper does the `lower_bound` and works for both the const and non-const vector. `setTimer` reuses an existing entry or inserts one at its sorted place when `seconds > 0`. Otherwise it erases the entry only if one is there. `getTimer` returns a pointer only on an exact key match. In `alter`, I compact the timers that are still running toward the front and then erase the tail. That keeps the sort order without paying for an erase per expired entry.

One consequence needs care. A pointer returned by `getTimer` can now be invalidated by any insert into the vector, where a map pointer only went stale when its own key was erased. Callers probably use the pointer right away, but that still needs a look.

Tests should pin down four things. An idle ability is not altered. After `startCharge`, or after `activate`, the ability is altered every frame until it leaves that state, and then it stops. Busy abilities are stepped in name order. Removing a busy ability stops it from being altered. For timers: setting a timer replaces any earlier one with the same key, a non-positive value removes it, expired timers disappear, and the remaining timers stay findable by key.